On pinyin pages, AddH runs over text that already carries ruby markup, so it reprocesses tags and syllables. Marks should still be raised and characters code page 936 lacks still shown as '?', but syllables left intact. Long pinyin pages should also lay out faster.

Today htmlPage builds the heading with rubyLine and the body with rubyText, then passes both results through AddH. AddH therefore sees the ruby tags and the tone-marked syllables inside the rt elements as ordinary text. It probably mangles syllable letters that code page 936 lacks, and it repeats a full pass over a much longer string. The cleaner fix is to have the ruby writers do AddH's work themselves as they walk the codes: raise annotation marks, and write characters missing from code page 936 as '?', while a Han character keeps its syllable. htmlPage then calls AddH on the heading and the body only when there are no readings.

The heading needs care. With a title reading it uses rubyLine alone, and otherwise AddH(Bt). Zw likewise uses rubyText or AddH(Zw). Bt is still run through AddH on its own for the window title. rubyText now wraps each line in a span of class py, and the stylesheet sets display, content-visibility and an intrinsic size on it, which should speed up layout. The page tests' expected strings need updating for the span wrapper and the new style. A test should also confirm that sup marks stay raised, that punctuation stays bare, and that a Han character outside code page 936 becomes '?' and still keeps its syllable.